Importing a bill gives misleading messages in several cases. A UTF-8 bill with a stray bad byte deep inside, and no byte-order mark, gets blamed on line 1 because it is then read as GBK. A bill whose lines end in a carriage return alone (an old Mac export) always reports line 1. A text that contains U+0000 is called "not a text file" instead of being told the rule at its line. Users need messages that point to the real line and the real problem. Real .xlsx or .xls workbooks should still be refused as not text.

Today decodeBillBytes returns the bytes when they are valid UTF-8 with no zero byte. Otherwise it checks for a UTF-16 byte-order mark, and then for any zero byte it says either kUtf16BillMessage or kNotTextBillMessage. lineOf counts only line feeds, so a file that ends its lines in a lone '\r' always reports line 1, even though the CSV reader splits on those carriage returns. A UTF-8 file without a mark that has one bad byte near line 14 falls through to GBK, and GBK stops early on the Chinese characters of the first line. The message then names the wrong line and the wrong encoding.

I'll make lineOf end lines the way the reader does: at a line feed, at a carriage return followed by a line feed, or at a lone carriage return. I'll recognise workbooks by their magic bytes, the zip header of .xlsx and the compound-document header of .xls. A workbook that is not plain UTF-8 gets kNotTextBillMessage before the byte-order mark and zero-byte tests, so a zero byte inside it is never read as U+0000. A zero byte that is not UTF-16 and sits in readable text gets the ledger's rule, db::kNoNulCharacter, with its line. When the bytes before the failure hold several multi-byte UTF-8 characters, I'll treat the file as UTF-8, because plain ASCII is read the same in every encoding, and report the byte as not UTF-8 at its line. Otherwise the file still goes to GBK.

The header comment must list these cases and state the line-ending rule. Tests should pin down: bad bytes on lines 14 and 23 named with the UTF-8 message; U+0000 on line 7; U+0000 on line 3 of a file with lone carriage returns; a bad byte on line 14 with lone carriage returns; and .xlsx and .xls headers that still get kNotTextBillMessage.